A couple of statements in the recent-scripts and start-timestamp code run past the project's line-length limit, so the formatter check flags this file. Rewrap them to fit the configured column width without changing what the code does, so the file passes the formatting check cleanly.

AddFile computes a path relative to the base directory by lexically normalising both sides and calling lexically_relative. That single declaration runs too long. StartTimeStamp calls snprintf with a long argument list, and its second line also runs too long. Both are style problems only. The behaviour is fine: names below the base become relative, names whose first component is ".." keep their full path, and the stamp is six two-digit fields.

I'll wrap the way the formatter would. For the path, I'll break before the "=" so the initialiser starts on its own indented line, with the nested lexically_normal call indented further. For snprintf, I'll move the final tm_sec argument onto a new continuation line. No tokens change, so no logic, bounds or format string shifts. There are no edge cases to consider and no new test is needed. The existing tests for relative names and the timestamp should pass unchanged, and the formatter check should now come back clean.